When a policy is shown whose insurer code is missing from the insurer list, the insurer box is left with nothing chosen. Saving then writes "-1" as the policy's insurer code, so the real code is lost. The code should survive unless the clerk picks another insurer, and the page should be able to write its values back into a policy record.

Today showPolicy looks up Kod_ZU in insurerNames. When the code is missing from the list, it calls chooseInsurer with the raw code text, which probably leaves the combo at no index with that text shown. chosenInsurerCode returns "-1" whenever currentIndex is below zero, so a policy with an unlisted insurer is saved as though no insurer were chosen. I would rather not add the unknown code as a fake combo entry, since that would put it in front of the clerk as a real choice. Instead the page keeps a private unknownCode_. showPolicy and newForm clear it, and showPolicy sets it only when the code is non-empty and not found. chosenInsurerCode returns it while no index is chosen.

I also add take(TRecPolisaOC3&), which fills ID, sum, dates and Kod_ZU from the fields. It sets Nazwa_zakladu only when an index is chosen, so a placeholder code does not overwrite the record's name. Tests should cover four cases: an unlisted code survives showing and then taking; choosing a listed insurer replaces it; newForm gives "-1"; and an empty code gives "-1".